The json_text interface exposes a standalone `string_end` alongside `value_end`, even though `value_end` already finds where a string ends when called at its opening quotation mark. Drop the duplicate entry point so callers have one way to delimit a value, while keeping the escaped-reverse-solidus behaviour covered by tests.

Right now `string_end` and `value_end` both build a `ValueDelimiter`, clamp `at` to the text size, feed it the text from `at`, and translate the result back into an absolute offset or npos. The header already says `value_end` ends a string at its unescaped quotation mark, so `string_end` is just the string-only special case. Keeping both means two declarations, two doc comments and two test paths for one behaviour. I'll delete `string_end` from the header and the source. I won't turn it into a thin wrapper, because a wrapper still keeps an extra name in the interface.

The only place I know `string_end` is used is the ValueEndDelimitsWithoutReading test, which checks it on `k "v\\" w` from position 2 and expects 7. That case should move into the `value_end` cases table with the same start and end. It checks that a doubled backslash is read as an escaped reverse solidus, so the quotation mark after it still closes the string. This sits next to the existing case where separators inside a string do not end it. I still need to search the rest of the project for other callers of `string_end` before I delete it.